Saving a layout with the exclusions step enabled is slow on larger stations. The route search writes every route row into `Fahrstr`, and the exclusion step then reads that whole table straight back to work on the same rows. The exclusions should be computed from the routes the save has just produced, without that reread. The result must stay identical to what the menu command gives when it reads the table, and a failed write must not leave a partial route set for the exclusions to use.

Right now `Zugfahrstraßen` builds the route rows in `writeRoutes`. It flushes them to the database in chunks whenever `batch` reaches `kRowsPerBatch`, and appends the remainder after the last pass, all inside one transaction. Nothing keeps the rows afterwards. The exclusion step then has to query `Fahrstr` to get them again. The save pipeline can keep a list of rows and hand it to `FahrstrAusschluß`, which is gaining an optional `fahrstrRows` argument.

I give `Zugfahrstraßen` an optional `QList<Row>*` and pass it down to `writeRoutes`. I copy each batch only after `db.append` succeeds and before `batch.clear()`, and I copy the final partial batch right after its `db.append`, whatever that returns. That way the list holds exactly what was written, in the same order the table would have it, as long as the table returns rows in insertion order, which is probably the case but still needs a look. I prefer this to a separate collection pass because it records the real write sequence and costs nothing when the pointer is null, so the menu path stays unchanged. If anything fails, whether it is an append or the transaction never becoming active, I clear the list. The caller then never sees half a route set. A commit failure makes the function return false anyway.

The runner in the pipeline declares `routeRows` and passes it to both calls. A pipeline test should save a station, wipe `Ausschlüsse`, run `FahrstrAusschluß` from the table, and check that the result matches the saved exclusions exactly.